When a directory in the walk cannot be listed, its files are silently skipped and the user is never told. Folders that are simply gone should stay quiet. Real failures, such as denied access, should be reported with the system's reason. Symlinked folders should not pull the walk outside the tree it was given.

On Windows, `ListDirectory` returns false when `FindFirstFileW` hands back `INVALID_HANDLE_VALUE`, but it drops the error. The POSIX version does the same when `opendir` fails. The walker in `SourceWalk::Walk` also ignores the return value, so an unreadable folder looks the same as an empty one. I'm adding an `ErrorCode*` out-parameter that takes `GetLastError()` here and `errno` on POSIX. An `IsMissing` predicate separates "not there" from real failures. On Windows that means `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_DIRECTORY`, so a folder that vanished mid-walk stays silent. I'm also routing the list call through `InjectedFault(FileOperation::List, error)` so tests can force a failure.

The walker needs `RealPath` to keep links inside the tree. Here it can reuse `FinalPath`; POSIX uses `realpath` and falls back to the given path. Tests should pin down three things. An injected list fault should be reported with its error text. A missing directory should not be reported. A link pointing outside the start folder should be reported and not followed.